Packing a manifest inlines every picture an SVG references, nesting included, but nothing bounds how much that expansion can produce. The only guard is the nesting depth. A small file that references another picture many times, level after level, can multiply into an enormous number of copies and tens of megabytes of base64 text. A referenced SVG can also declare a huge size that then gets oversampled. The pack command should refuse such inputs with a clear error that names the offending image, and ordinary pictures made of a few others should keep working.

Today `InlineImageReferences` calls `Inline`, which walks the SVG. For each `href` or `xlink:href` that points at a file, it replaces the value with the result of `DataUri`. `DataUri` resolves the path and rejects anything outside the root or missing. It reads a PNG as is. For an SVG it recurses through `Inline` at depth + 1, up to `kMaxDepth` of 8, and passes the result through `Oversampled`, which multiplies the root width and height by `kOversample`. The depth limit catches a file that includes itself, but it does nothing about fan-out. If each level references the next many times, the number of copies grows as a power of the depth, and each copy is base64-encoded and embedded again one level up. The memory and time go into building this string long before the rasteriser sees it.

I want a budget for the whole expansion of one source picture, not for each level. I'll thread a small mutable `Expansion` record through `Inline` and `DataUri`, counting references and bytes. `InlineImageReferences` creates it fresh on each call, so every source picture starts from zero. A static or global counter would leak between pictures, so I won't use one. Checking only the final string would also be wrong, because by then the work is already done. `InlineImageReferences` keeps its signature, so its callers shouldn't need to change.

Inside `DataUri`, after the existing outside-root and missing checks, I'll reject a target whose `fs::file_size` exceeds the byte cap before reading it. I'll also count the reference and fail once the total passes `kMaxReferences`. That total covers PNGs as well as SVGs. After the bytes are produced, I'll add the approximate base64 length, `size / 3 * 4 + 4`, to the running total and fail past `kMaxExpandedBytes`, which is 64 MB. An inner picture's bytes are counted at its own level and again inside its parent's encoded text. That makes the total an overestimate for deep nesting. I accept that, since the cap only needs to bound the work.

`Oversampled` gets the `where` description and rejects a referenced SVG whose declared width or height in pixels is above `kMaxPictureSide`. The check runs before the 4× enlargement, so it is about the picture as authored. The comparison is strict, so a side exactly at the limit passes. If the root has no usable width or height, `Oversampled` still returns the text unchanged without any size check, and the rasteriser's own loading path has to handle that case. `kMaxPictureSide` should be shared with the source-image loader, which applies the same limit to top-level SVGs and PNGs. So I'll include `SourceImage.h` and rely on it declaring the constant. That needs a look to confirm it is exported there.

Error messages keep the existing "image "…" in "…"" prefix, so a user can find the reference. They state the limit that was crossed: "more than 1000 pictures referenced in all", "expand beyond 64 MB", or "is larger than N pixels a side". I'll add a short header comment explaining why the bounds exist.

Tests should cover these cases. A flat SVG with more than 1000 file references fails with the count message. A nested fan-out that stays under the depth limit fails on count or bytes rather than hanging. A referenced file over 64 MB is refused by size. A referenced SVG wider than `kMaxPictureSide` fails, while one exactly at the limit succeeds. A normal picture built from a handful of nested references still inlines as before. Packing two sources in a row shows that the budget resets between them.